The command-line tool can list, serve and schedule Projects, but it cannot download anything by itself. I want to fetch a URL into a new Project, start existing Projects by name, position or whole folder, and continue an interrupted queue. Interrupting a download with SIGINT or SIGTERM should save the queue to a file I can choose, so no work is lost.

Right now the main entry point holds a table that maps command names to handlers in quarrow::cli: list, serve and schedule. The usage text lists only those three commands plus the --home and help options. Only schedule starts Projects, and only scheduled ones, so a headless user has no way to start a Project on demand. I am adding three handlers, RunGet, RunStart and RunResume, declared next to the others in the cli header. They go into the same name-to-function table, so dispatch and the empty-command path that prints kUsage stay the same. I prefer this to putting download modes inside schedule, because each command has its own arguments: a URL with -l, -o, -c and --folder for get, several folder/Project selectors for start, and a queue file for resume.

The usage text also needs the new --suspend-file option. It says which of the three commands use it and that the default is interrupted.dvq in the data directory. Argument parsing for the option probably lives in CliArgs and still needs checking. Tests should confirm that each new word dispatches to its handler, that help prints the new lines, and that the signal handling writes the queue to the chosen path.